Building a corpus index is slower than it ought to be. Writing the sentence records looks up every token of every sentence group in the full key table. Yet a small set of very common words accounts for most of the tokens. The posting and record files are also written one small block at a time through the plain staged file. The goal is a faster build that produces byte-identical index files. Write failures must still be reported and must still name the file. Callers who run the word and sentence steps on their own must keep working unchanged.

Today BuildWordIndex reads the dictionary and encodes one posting block per word. It writes each block straight through postings.file().Write. BuildSentenceIndex then reads sentence groups in batches through GroupBatch. Encode splits the three lines of each group into prefixed KeyParts and sends all of them to index.FindWordIds in one call. The records are written in the same block-by-block way. AppendTokenBlock builds every token block with PutFixed32 and PutFixed64 calls, one append per ID. So the per-token costs are a full key-table lookup and a small append. The per-batch costs are an unbuffered write of modest size.

Most of the lookup cost is probably spent on a few very frequent words, such as function words. BuildWordIndex already knows how frequent each word is: the number of postings it encodes into each block. I want to hand that count to the sentence step and use it to pick the most frequent keys. Those keys go into a small table, FrequentKeys. GroupBatch first resolves tokens there with FindAll, which also reports which positions it missed. Only the misses go to FindWordIds, still batched, and their IDs are put back at the recorded positions. I could instead add a cache inside CorpusIndex, or keep a cache that fills as tokens are seen. But the counts are exact and free here, and a table chosen up front needs no bookkeeping per token. The result is the same either way, because a frequent key maps to the same ID the full table would give. The speedup is only a speedup.

The counts travel as an optional vector. BuildWordIndex gains a postingCounts out-parameter and pushes n for each word, in the same order as postingOffsets. BuildSentenceIndex gains a const pointer. When it is null, FrequentKeys stays empty, every token counts as rare, and the old behaviour remains. The header defaults both to nullptr, so existing callers still compile. BuildCorpus passes a local vector to both steps. Choose takes index.words() and index.wordIds(). I need to check that wordIds is indexed in the way the counts are ordered, that is, by dictionary line.

For output I will use a BulkFileWriter opened on the staged path, kept next to the StagedFile. On a failed Write I return writer.Finish(), which should give the error naming the file in place of CannotWrite. On success I must call Finish before Keep, so that buffered data reaches the staged file before it is kept. Finish probably flushes, and it may sync too; that needs a look. I also need to confirm that both StagedFile and the writer holding the same path does not clash, for example by truncating twice.

AppendTokenBlock can resize once and encode in place. The resize leaves zeros, which cover the block's second 32-bit field and the high half of each 64-bit ID. So only the count and the low halves need writing. This matches the old PutFixed64 bytes as long as the encoding is little-endian, as the fixed-width layout implies.

Tests should build a corpus with and without postingCounts and compare the record and posting files byte for byte. They should cover tokens that miss the table, a batch where every token is frequent, and a batch with none frequent. A write failure should still produce an error naming the staged path. Empty dictionaries and empty sentence files should still commit.